The export file writer can only append. A zip writer learns an entry's sizes only after the data is written, so it has to go back and fill them in. Streaming the data out without buffering a whole entry needs a way to ask how many bytes have been written and to patch bytes written earlier. Failures should still be reported as EExportError.

Today TExportFile collects data in FBuffer and hands it to the file through Flush and RawWrite, which only calls ::write with an EINTR retry loop. Nothing tracks how much has already reached the disk, so a caller cannot know the offset of a header it wrote earlier. I'll keep a count FFlushed that RawWrite advances on appended writes. The position is then FFlushed plus the buffer size. To patch, if the offset is at or past FFlushed the bytes are still buffered and I replace them in FBuffer. Otherwise I flush and let RawWrite take an optional offset that switches it to ::pwrite. That keeps the fault-injection and EINTR handling in one loop, and pwrite does not move the append position. An offset of -1 by default means append.

Edge cases: a patch can straddle FFlushed. Flushing first turns that into a plain on-disk write. The range must lie within what has been written. I check offset > Position() first and then compare the size against Position() - offset, so the subtraction cannot wrap. Closed or committed files, and a remembered TryWrite error, fail as they do elsewhere. Tests should cover patches in a small buffered file, far back on disk, around a buffer boundary and near the end. Each should be followed by more writes, checking that Position keeps counting and the contents come out right. A patch that runs past the end should throw.